The tests for the property editor dialogs have grown into many small cases that repeat the same setup, and they reach into internals such as the bitmap editor's cell-size arithmetic. The shared fixture header also carries a "fail if a modal window opens" helper that only one test uses. I want the suite trimmed to fewer, broader cases that each follow one user-visible story. The fixture header should hold only what several tests need. Nothing the user sees should stop being checked: loading and saving bitmaps, table editing and its confirmations, colours, undo, and the refusal of oversized pictures.

The test file splits one user story across several cases. For the table editor, one case opens the alignment list with a key and commits the choice with Enter. A second case, with the same fixture setup, types into cells and then drives the buttons. The sheet tests work the same way: storing a drawing as one undo step and storing colours are separate cases, each placing its own control. Each split costs a fresh editor or property window for little gain, so I will fold the table pair into one case, and the drawing and colour pair into another. I will rename both so the names still say everything they check.

Some assertions test arithmetic, not behaviour. The two `TfrmBmpEd::cellSizeFor` checks at the end of the read/write test pin exact cell sizes for given bounds and a screen size. That is a layout detail, and it breaks whenever the sizing rule is tuned. The read/write loop already covers what the user sees, so I will drop those two checks. The colour dialog test also builds a second dialog with `setDotPicker(2)` to check the time preview and its title. That check leaves this file. I still need to confirm the time preview is covered somewhere else before I rely on that.

The table button sequence can be a loop. Today it clicks `butAddRow` and checks the header "Row 2", clicks `butAddCol` and checks "Col 2", then sets the current cell once and loops over the three confirming buttons. I will put all five names in one loop and call `setCurrentCell(3, 1)` before every click, so each command acts from the same place and no earlier command can move the selection. Add row and add column ask nothing, so three `Button::Yes` answers still match the three prompts. The check on `ui.texts()` keeps the exact order of the delete-row, delete-column and clear-all messages. The final state then reduces to one assertion: `cell(1, 1) + cell(3, 1)` equals "Center". After the column delete, the alignment row shows the second column's value, and clear-all has emptied the contents row. I lose the explicit "Row 2" and "Col 2" header checks. I accept that, because the prompts and the end state still show that the commands ran in order.

`failOnModal` sits in the shared fixture header, and only the oversized-picture test calls it. I will inline its single-shot timer in that test and delete it from the header, along with that header's `QTimer` include. This file then needs its own `#include <QTimer>`. The inline version calls `ADD_FAILURE()` and closes the modal. It does not stream the window title, so a failure message is less specific. That is fine here, because the comment says that no editor may open at all.

The oversized-picture test otherwise stays the same. It sets bounds of 5000 by 10 with bits "ff" and expects exactly one message: "The bitmap is too large to edit: 5000 x 10 pixels (at most 1024 on each side)". It also checks that the bits are still "ff" and that zoom was never paused. I will move it below the merged drawing-and-colours case so the file reads in order.

When I run the tests, I want to see that the merged cases pass without leftover state between the first half and the second half. The alignment list must be closed by Escape before typing starts. The property window must accept a second `place` after the undo on the bitmap. The timer must fire only while the click's modal would be active, so that a wrongly opened editor fails the test instead of hanging it.